Today there is no single way to keep the complete record of an open study as a file. It can only be printed, to Lasser or Deskjet, from the File menu. Users want a File menu command, "Exportar registro PDF…", that saves the whole record of the study as one PDF in one step. It should be proposed next to the study file and noted in the study's audit history.

The File menu in createMenus currently ends its print entries with PrintDeskjet, then the N4 separator and Salir. Each entry is created with addItem and wired to ReportCommands in the connect block. I'm adding an action just before the separator, with help text built on the same archivo prefix the other file items use. Its triggered signal goes to a new ReportCommands::FileExportRecord slot. That slot does the work: it proposes the name from Finforma's window title, asks through the save dialog, writes the PDF, and records the audit action. It returns early when no report form exists, and checks again after the dialog in case the form closed meanwhile. Keeping the logic there, not in the main form, matches how the print items are handled.

The action also needs a member in the header and entries wherever command availability is listed. That means the command row table, where it follows PrintDeskjet's enable pattern, and the after-open command string. It should then be enabled exactly when printing is. A test should check that the item exists under its object name and is enabled after a study is opened. It should also check that the item is disabled when idle.